When a log configuration names something log4cxx cannot build, such as a `log4j.loggerFactory` class that does not exist, log4cxx gives up by throwing an exception. Nothing catches it, so the program does not turn it into a clear, reported failure. Such a configuration should be refused like any other bad setting. The program should exit with a failure status and print a message naming the properties file and log4cxx's own reason, for example the class it could not find. Users should get an explanation instead of an abrupt stop. The fuzzer should treat it as a rejected input.

Today `CLogConfigFile::apply()` copies the checked settings into a `log4cxx::helpers::Properties` object and calls `PropertyConfigurator::configure` with no protection, and it returns nothing. `CLogCenter::configure` loads the file and then calls `apply()` without checking a result. The fuzz entry point does the same after `safeToApply`. Our own checks in `load` cover the mistakes we know to look for. A few mistakes, though, only surface inside log4cxx, which throws a `std::exception`, and an unknown logger factory class is one of them. That exception passes straight through `configure` to whoever called it. In the fuzzer it would probably end the run as if it were a crash.

I want `apply` to catch `std::exception`, write "log configuration <path>: log4cxx stopped reading it: <what()>" into the optional error, and return false. Catching only in `CLogCenter::configure` would leave the fuzzer exposed. Putting the catch inside `apply` gives every caller the same behaviour and lets the message carry `m_path`. `configure` then becomes `load && apply`, and the fuzzer folds `apply(&error)` into its early return. I cannot undo whatever log4cxx read before it threw, so a code comment should say that part of the configuration stays in force. The error pointer may be null, so it must be guarded.

In the application-level test table I add a row with a bogus `log4j.loggerFactory`. It expects the failure exit code and text naming `log4cxx.properties`, "log4cxx stopped reading it" and "Class not found: NoSuchFactory". The expanded-variables test currently calls `CLogCenter::configure` on the default file first, which changes global logging state the test does not depend on, so I drop that call. I also extend the refused-settings-file cases with a nonexistent path expecting "file not found", and rename the test to match. I still need to check that `load` already words a missing file that way.